Several lines in the document codec run past the project's line-length limit. These include the designated-initializer construction of each document op in read_ops, the compression choice and change-column write in encode_document, and the wrong-chunk-type error in decode_document_data. The sibling change codec, the column code and its tests have the same kind of overlong lines. The wanted outcome is that all these sources fit the configured width in the project's usual formatter style, with no change in behaviour, so the files read cleanly and the formatter check stops flagging them.

Right now read_ops builds each DocumentOp from the decoded OpRow with a single braced designated initializer. It packs id, obj, key, insert, action, value, succ (moved from row.refs), mark_name and expand onto three wide lines. In encode_document, the Compression choice (Never when deflate is Deflate::Never, otherwise LargeColumns) and the write_columns call for the change columns are each one long line. In decode_document_data, the UnknownChunkType error for a change chunk where a document was expected also runs past the width. None of this is a bug. It is only layout that the formatter wants in a different shape.

I am letting the formatter's own rules decide the shape rather than wrapping by hand. An initializer that already breaks once gets one designator per line. A long declaration breaks before the "=", and the continuation is indented. An over-wide return breaks inside base::unexpected( so the CodecError stays together. The op_data line already fits, so it stays as it is. Hand-picked breaks would drift from what the formatter produces and would be rewritten on the next run. The same pass has to touch the change codec's read_ops and its decode functions, the column write and read helpers, and the column tests, so the whole tree matches.

The edge cases are about keeping meaning intact. The designated initializers must keep their member order, because reordering them would not compile. Every std::move must stay where it was. The error codes and message strings must stay identical. There is no new behaviour to test. The existing codec and column tests should pass unchanged, and the formatter's check mode should report no differences.